The code that picks a random start colour, three unit draws taken in order r1, r2, r3 and returned as (r3, r2, r1, 1), is repeated in the firework, sparkle and halo effects. The spiral effect also re-inlines the whole emit sequence. The order of draws from the generator matters, so one shared copy of each is wanted, keeping every effect's output identical.

Right now this file has a file-local RandomColour(r1, r2, r3) helper in its anonymous namespace. It only swaps its arguments, so CFireworkParticles::GetStartColour and CSparkleParticles::GetStartColour each still draw three RandomUnit values themselves. CHaloParticles copies the same body in another file, and CSpiralParticles repeats EmitParticle's sequence by hand in Reset and Update because EmitParticle always calls GetLifetime. I'll add a static CParticleSystem::RandomColour() that makes the three draws in order r1, r2, r3 and returns (r3, r2, r1, 1). Then I'll drop the local helper and have these effects call the shared one. Keeping the draws inside it means no caller can reorder them.

For the spiral case I'll give EmitParticle an optional lifetime that defaults to GetLifetime. That keeps the existing call order of size, colour, velocity, position, then lifetime. Spiral can then pass its i or -1.0f wait, and no second emit function is needed. A test should seed the generator and check that each effect's start colours and particle fields match the current output exactly.